When a Word document is exported to HTML, runs set in all capitals or small capitals, and runs with expanded or condensed character spacing, lose that look. The HTML should show them as Word does. A run that switches off a style's capitals, small capitals or spacing should also show plain text in the HTML, not the style's look.

Today the run format carries things like underline, strike, vertical alignment, fonts and hidden text, and RunCss emits CSS only for the properties that differ from the format the run is laid over. Caps, small caps and letter spacing are not carried through, so w:caps, w:smallCaps and w:spacing are probably dropped when the run properties are read. I would add caps, smallCaps and letterSpacing to RunFormat, parse them, merge them in OverlayRun, and emit them in RunCss under the same only-what-differs rule. Caps becomes text-transform:uppercase and small caps becomes font-variant:small-caps. Letter spacing is stored in twentieths of a point, so 30 gives 1.5pt and -10 gives -0.5pt.

The flags have to tell "unset" apart from "explicitly off". When a run turns off a style's setting, RunCss must write text-transform:none, font-variant:normal and letter-spacing:0pt. A run with nothing set, overlaid on a base, must yield an empty string. Both cases need unit tests. The export test needs runs with caps plus spacing and with small caps.